The search tests do not cover several ways the file system or the user can change things while a search is running. Nothing checks what happens when the starting folder disappears, either before the search begins or while it is already under way. Nothing checks a listed subfolder that is replaced by a plain file of the same name. Nothing checks that pressing the exit button mid-search, after the window has been resized, ends the process cleanly. In each case the search should stay quiet, show no error messages, report no results and return to idle, and exit should really end the process.

The large-folder stress test should also include names that almost match the pattern but do not.

The existing search tests build a tree with TestTree and run `search(w, root, kFilms)` on the FileFind window. They then check `fileCount`, the result list `List2`, the count label `lblConta` and `t_.messages->shown`, and finish with `verifyIdle`. They already cover a file deleted before its length is read and a very large folder. They do not cover the starting folder vanishing or a subfolder changing type. Those are the races users hit on removable or network drives, and a crash or a stray error dialog there would be a real bug.

For a deleted starting folder I want two timings from one test body, so I use a data-driven test with a `beforeTheClick` column. The first row removes "start" before `cmdIniciar` is clicked. The second row queues the removal with a zero-delay `QTimer::singleShot`, so it fires inside the first event run the search allows. Both rows must end with no files, an empty list, the label text unchanged from before the search and no message shown. That captures "silently nothing happened". Whether the production code already behaves this way needs a look. If it reports an error or updates the label, the code has to change, not the test.

The subfolder case uses the same zero-timer trick. Once the search starts, "b" is deleted and a 4096-byte file named "b" is created. Because the walker has probably already listed "b" as a directory, it tries to descend into something that is now a file. The expected results are exactly a/1.avi and c/3.avi, in that order, and a clean idle state after.

Exit during the search is the hardest to test, because a successful exit kills the test runner. I run it in a child process. The test re-launches its own executable with `VISTARA_EXIT_CHILD` set, running only this test function, with channels merged. In the child it builds 50 folders so the search yields at least once. It shows the window, and from a zero-timer it resizes to 900 by 700 and clicks `cmdSaida`. If `search` ever returns, the test fails with `QFAIL`. The parent waits up to 30 seconds and requires a normal exit with code 0. It also requires that the output contains no "Totals:" line, since QTest prints that only when the run completes normally. Its absence proves the process ended inside the search. The resize matters because a pending layout or paint while exiting is a plausible place for a crash on shutdown. The child approach needs `QProcess`, so the include goes in.

One edge case is that `QTest::mouseClick` probably only returns after the search completes. That makes the singleShot a reliable way to inject changes mid-search, provided the search actually pumps events. If it does not pump events for a tiny tree, the "in the first event run" row degenerates into an after-search removal. I should check that the first yield happens before the root is read.

Finally, the big-folder stress test writes only exact `.jpg` names. I add a `.jpgx` twin for each entry, giving the 200,000 entries the comment states. This checks that extension matching is exact rather than prefix-based under load. The existing assertions on the photo results should stay valid, since the near misses must never match.